A layout update pass allocates memory on every run, even when the view tree has not changed since the last pass. Gathering the tree, finding island roots, collecting and purging constraints, and syncing islands each build fresh vectors and hash sets of addresses and then throw them away. On large trees that are laid out again and again, this steady allocation is avoidable overhead. Once the engine has seen a tree of a given size, an update over it should allocate nothing for this bookkeeping. The layout results and their ordering must stay exactly as they are now.

Today `collectTree` clears `tree_` and `treeOrder_` and then builds two new local vectors on each call: a `pending` stack for the depth-first walk and the `islandRoots` list it returns. `updateOnce` can call it several times, once more each time `refreshIslands` returns false. `collectConstraints` builds a new `std::unordered_set` of island roots. `purgeConstraints` builds a new set of the wanted constraint pointers. `syncIslands` builds a `wanted` set and a `kept` vector. `tree_` is itself an `unordered_set`, and clearing it keeps its buckets but still frees and reallocates a node on every insert. So every pass churns the heap in proportion to the size of the tree.

To fix this I want every one of these containers to live on the engine as a member. Each step clears its container and refills it, so the capacity reached on earlier passes carries over. For the address sets I use `AddressSet<T>`, a set that keeps its storage across `clear()`. I use it for `tree_` too, and the header needs its include. `collectTree` then returns nothing. It fills `islandRoots_` and walks with `pendingViews_`, and I document what it produces where it is declared. `updateOnce` passes `islandRoots_` on to `refreshIslands`, `collectConstraints` and `syncIslands`. I keep those parameters instead of having the functions read the member themselves, so their signatures stay the same. Another option is to give each function its own static buffer, but that would be shared between engines, including island engines. Members tie the scratch space to one engine.

`collectConstraints` and `syncIslands` both need a set of views, and they run one after the other within `updateOnce`. Neither uses the set once it returns, so they can share one `viewsFound_`, provided each clears it first. `purgeConstraints` gets `constraintsFound_`. In `syncIslands`, `kept` becomes a reference to `keptIslands_`. Its entries are moved into `islands_`, so I clear it again at the end. That way no moved-from `IslandEntry` objects, and nothing they might still own, sit in the buffer until the next pass. The `unordered_set` include in the islands file is then no longer needed.

Edge cases follow from the sharing. One function must never use a buffer while another is holding it, so I need to check that nothing called from `collectConstraints` or `syncIslands` re-enters them on the same engine. Nested island engines are separate objects with their own members. Tree order matters too: the walk still pushes children in reverse and pops from the back, so `treeOrder_` and `islandRoots_` come out in the same order as before, and removal stays in creation order.

A test should check that repeated updates produce the same frames and the same island and constraint set as before. That includes a run where `refreshIslands` forces `collectTree` to go again, and a run where islands are added and then removed between passes. If the project can count allocations, a second update over an unchanged large tree should show no allocations from this bookkeeping.